A Lua configuration script or function that never finishes, such as `while true do end`, hangs the whole simulator. Loading a script or calling a script function should have a configurable instruction limit. Past that limit it should fail with a script error that mentions the budget. The limit applies to each call separately, so a later short call still runs.

Today LuaHost::LoadScript runs luaL_loadfile and lua_pcall, and CallFunction runs lua_pcall, with nothing that bounds how long the VM runs. A script stuck in an endless loop never returns control to the host. A hook is the natural way in. I can install a count hook once in open(), with LUA_MASKCOUNT firing every kHookInterval instructions. The static hook finds its LuaHost through a light userdata stored in the registry under a key. It subtracts the interval from remaining_ and raises luaL_error once the total goes negative. That error unwinds through the existing pcall, so fail() or CallFunction's lastError_ path reports it with no new error handling.

The budget has to be re-armed before each load and each call. Otherwise one long call would use up the budget for every call after it. Because the hook lives in open(), a state that is reopened after a failed load gets the hook again. The test sets a small budget and checks several things. An endless chunk throws C_ScriptError and LastError contains "budget". An endless function call throws too. A quick function called afterwards still returns 0.